Extracting text from an entry file checks and opens its output in its own way, borrowing the entry-file maker's output routines and repeating checks that the maker also has. The two now disagree: extraction refuses any input and output with the same identity, while making refuses only a file on disk. Both commands should share one set of output rules and messages, so their behaviour stays consistent.

Today extract_text runs its own static check_output. It refuses a folder through check_output_file, then compares the identity of the open entry file with the named output or with stdout, and exits with 2 on any match. It then calls start_output and finish_output, which live in the maker's file with check_output_file and are the reason for including make_file.h here. The maker has a parallel check_output that also refuses writing an entry file to the console, and open_inputs compares identities only when the input is regular. Unlike that, the extraction check has no regular-file condition, so a pipe or socket shared by input and output can be refused here but not when making.

I will move all of this into the output module and have both commands use it. extract_text chooses the output with the text form, so the console stays allowed, unlike the entry-file form. It then passes the entry file's identity and path to output_refuse_input, and opens and closes the output through the module. This is better than making extraction call the maker's functions, because that would keep the dependency in place. The refusal message now names path rather than the output name. Whether output_refuse_input applies the regular-only rule still needs a check. Tests should cover three cases. An output that is a folder should exit 1. An output naming the entry file itself should exit 2 and leave the file unchanged. Extraction to the console should still work.